The code-page conversion that the system-text file keeps private (text from one code page to another through UTF-16, plus the agent's own code page, Windows-1252) is needed elsewhere in the win32 platform code. Make it available there without writing a second copy.

Right now this file holds kAgentCodePage (1252) and Recode in an anonymous namespace. Recode converts text from one code page to UTF-16 and then to another. Empty text returns empty. If either sizing call reports zero or less, it returns the input unchanged, and a character the target lacks becomes its nearest look-alike or its default character. Because all of this is file-local, no other win32 source can reach it. Other code that needs the same conversion would have to duplicate it, and copies drift. The shared win32 header already declares SystemErrorText, with its definition in the matching source, so that is the natural place. I'll move the constant into the header as a constexpr and put Recode's declaration beside SystemErrorText. The body moves unchanged into the common source, and string_view joins the header's includes.

In this file I drop the anonymous namespace and include the common header. Its existing callers should then resolve to the shared names with no edits, though that is worth a build to confirm. The comment needs to be more exact. It should say a missing character may map to its nearest look-alike or else the default ("?" for 1252), since WideCharToMultiByte is called without flags. It should also say that text the source page can't read passes through unchanged. A test should pin that fallback, the empty case, and a round trip that does not fit 1252.